In the folder screen, the usual desktop keys do nothing. F5 does not reload the listing, Ctrl+A does not select, Delete does not offer to delete, and Escape does not back out. Users expect these keys to work. They should act through the same rules as the toolbar. Ctrl+A and Delete should only work in Select mode. Select-all should take every file and never a folder. Delete should still ask for confirmation first. Escape should first leave Select mode and only then close the folder.

Today the folder view only wires its toolbar. The reload and delete-selection requests run inline lambdas. Reload calls m_collection->reload() only when hasDriveManager() holds. Delete calls deleteItems on a non-empty selection. Keyboard users have no path to any of this. So I turn those lambdas into reusable reload and deleteSelection slots and bind keys to the same code. I bind through standard key sequences with a Linux fallback (Delete, Ctrl+A, F5) in WidgetWithChildrenShortcut context, so a hidden folder underneath does not react. Rather than scatter the Select-mode rules through the slots, I route each key through the view's state object, which decides the effect: nothing, leave selection, close, delete or select all. The view just carries that effect out. Escape seems to be handled by the window for the front screen, and the folder state can turn it into leaving Select mode first. That window-side handling probably needs a look.

Select-all has to skip folders and do nothing outside Select mode. The selection manager should emit a change once, and not at all when nothing new is picked. The manager's own tests cover that.

The widget test should pin down the whole path on a folder with a subfolder and two images. F5 causes a new listing timestamp. Ctrl+A and Delete before Select mode leave selection disabled and present no confirmation. In Select mode, Delete with nothing chosen still shows nothing. Ctrl+A then chooses exactly 2 items, the files and not the folder. Delete presents the deleteFileView sheet. Dismissing that sheet leaves both still selected, so nothing is deleted yet. One Escape disables selection while the folder stays on top, and a second Escape returns to the first screen.